Profile files (the project and settings files) are read as Windows-1250 unless they start with a UTF-8 byte-order mark. So a file that another editor saved as UTF-8 without a mark comes back with garbled Croatian letters. Reading should also cope with hostile files. A huge file or a non-regular file should be refused with a Croatian error. Values should never carry line breaks or terminal escape sequences into reports or the terminal.

Today Load treats the bytes as UTF-8 only after a byte-order mark and as Windows-1250 otherwise. That is wrong for the common case of a UTF-8 file saved without a mark. I can tell the two encodings apart by their bytes. Windows-1250 text that holds its letters above 127 is never well-formed UTF-8, so I read as UTF-8 when the text decodes cleanly and contains at least one multi-byte letter. Pure ASCII reads the same either way. A mark followed by bytes that are not valid UTF-8 should fall back to Windows-1250. The test with "\xC8\xE6" is the tricky pair: both bytes could start a UTF-8 sequence, but neither is followed by a continuation byte. Save keeps writing Windows-1250 with CR LF line endings.

I also bound what is read. I add a constant, kMaxProfileFileBytes, of 16 MB; profiles hold a few hundred bytes, so the bound never gets in the way. A path that is not a regular file, or is larger than the bound, fails like any unreadable file: false, with a Croatian error and an empty profile. ReadString should turn every control character into a blank, including C1 characters such as U+0085 and a trailing ESC, and then trim. That way no value reaches a report or a terminal carrying a line break or an escape sequence. The tests pin down each encoding case by round-tripping through Save, plus the blanking of control characters. I include <cstddef> for std::size_t, and the header comment changes to the new rule.